Several form files each define the same small private wrapper around the language lookup. The wrapper only turns a C-string key and a Dutch default into QStrings before calling GetText. The final display dialog is one of these files, and the final control panel, final results editor and open-match participant forms have identical copies. The copies add noise and could drift apart. Forms should be able to pass plain string literals straight to the form's text lookup, and every caption, hint and message should come out exactly as it does today, including Dutch defaults with non-ASCII characters.

In the final display dialog, an anonymous-namespace helper called Text takes a key and a Dutch default as const char*. It wraps the key in QLatin1String, decodes the default with QString::fromUtf8, and forwards both to KTexts.GetText. The dialog uses it for the window caption, the description-required message, the hint on the shot colour panels, and the show-counter checkbox caption. The same four-line helper appears in at least three other form files. Nothing is wrong with its behaviour. It is duplication that belongs in one place: the lookup type itself, so that it accepts char pointers.

I will remove the helper here and call KTexts.GetText directly with the literals, and do the same in the other forms. That only works if TLanguageLazyValueLookup::GetText accepts const char* arguments and converts them the same way the helper did. I still need to check that conversion. If the call compiles only because of an implicit const char* to QString conversion, it is probably UTF-8 in current Qt. But it would break if QT_NO_CAST_FROM_ASCII is set, and it leaves the encoding up to Qt rather than stating it. A dedicated overload in the lookup class, decoding the key as Latin-1 and the default as UTF-8, keeps the old semantics explicit. It also keeps existing QString callers unaffected. Keys are ASCII, so Latin-1 and UTF-8 agree for them. The Dutch defaults are where encoding matters.

Keeping a shared free function in a common header would also remove the duplicates. But each form's KTexts carries its own section, such as forms.FinalDisplay, so a member on the lookup fits better than a helper that has to be handed the lookup. A test should check three things. A char-pointer call must return the same text as the QString call for an existing key. A missing key must fall back to a default containing accented characters, decoded correctly. A default like ">general.Participant" must still resolve through the general section.